The request records we only send, such as the contact-preferences update and the registration request, each need their own hand-written encode and their own list of fixed keys. That boilerplate is repetitive and lets key spellings drift between records. Encoding send-only records should take only a declaration of their fields, and the emitted JSON should stay the same.

Today toJson for ContactPreferencesUpdateRequest writes email_address, serial_number, post_code and phone_number one call at a time, then loops over allCases of ContactPreferenceKind to set each channel under its wire key. A separate JsonCoding::encode builds a JsonWriter, calls toJson and takes the object. RegistrationRequest does the same with three of those keys. The generic JsonCoding for JsonRecord types cannot be used here because that concept also requires fromJson, and these records are never decoded.

My plan is to move the encode half of the generic coder into its own JsonEncoding base. JsonCoding for JsonRecord then inherits from it, and send-only records inherit from it directly. The fixed keys become a JsonFields table. RegistrationRequest needs no hand-written toJson at all. The contact request keeps its toJson for the per-channel loop, but it calls writeFields for the fixed part first. The channel keys cannot go in the table because they are produced by iterating over the enum. A test should pin the exact encoded object, with the key names and the channel entries, so that it matches what the code produces now.